The keyring password test starts a server that never checks passwords, so "the next start connects" passes even if the wrong password, or none, is used. The test should run against a server that demands the agent's password, so that a connection proves the keyring's password was used.

Right now the test builds a plain PgServer, starts it, and stores serverWithPassword(server.address(), password). The first program writes the enciphered password, then waits for historyPasswordInKeyring to become "1". The next start is then expected to connect. If that server accepts any password, a connection proves nothing about where the password came from. That is the gap this test needs to close.

I move the password declaration above the server and configure the server with useTlsAndPasswords, giving it the user "agent" and that same password. I check the result in the same ASSERT as start(), so a setup failure reports server.failure(). The stored server then becomes server.tlsAddress(), which presumably already carries the user and password. I'm relying on that rather than layering serverWithPassword on top, but I should confirm that tlsAddress really includes the password. The non-ASCII password with quotes and a semicolon stays, so escaping is still exercised. A comment states the intent.